A saved state records only the last block it includes. It says nothing about how far into the credits log it got. After a restart, the program cannot tell which credit lines the snapshot already contains and which it still has to replay. Saved states should also record their position in the credits log. Files written before the credits log existed must still load.

Today serialize_with_tip writes the state sections and then a last_block member holding the index and hash, and closes the object there. parse_saved reads exactly that shape: it checks each token in order and then expects the closing brace. StateTip carries only index and hash, so a snapshot has no way to say how many credits-log lines it covers. My plan is to add a credits count to StateTip and write it as a last_credit member after last_block. Readers that look for the three sections by name are unaffected, so the header comment on serialize_with_tip only needs to mention the second extra member.

Old files have to keep loading. After last_block, the parser peeks for a comma. If there is none, credits keeps its default of 0. If there is one, the last_credit literal and a number must follow, or parsing fails. This keeps the reader strict, with nothing skipped unread. Tests should cover a round trip with a nonzero credits value, an old file without the member loading with credits 0, and a stray comma or a non-number value being rejected.